Volume queries for paths on drive Z: fail when the mount table is missing, as in a plain chroot with no /proc, or when it does not list the path's mount, as in some containers. Then NTFS, network and volume-fact questions all fail, and NTFS or FAT rules are not applied. These queries should still answer correctly in those environments, with a sensible type and mount point.

Today GetVolumeFacts returns false as soon as ReadMountTable fails or FindMount finds no entry for the resolved path. The disk-space query never needed the table, so only the type and mount point are missing. The kernel can still give the type: statfs reports the superblock magic in f_type. So I keep the mount table as the first source and fall back to the magic. I turn it into the same name the table would show, so ClassifyFileSystem works the same way for both sources. That means 0x4D44 maps to "vfat", ntfs3's magic to "ntfs3", the FUSE magic to a name starting with "fuse" so the ntfs xattr check still runs, and SMB and CIFS magics map to network names. An unknown magic becomes "0x…" in hex. For the mount point without a table, I walk upward with stat while st_dev stays the same. A bind mount on the same device is missed, which only makes the mount point wider.

The header comment on GetVolumeFacts has to change. After this, it fails only for a path off drive Z:, or when the space or type query fails. The typeName comment should also mention the magic source. The existing test that expects failure without a table becomes wrong. The new test should check that with no table, or with a table that does not list the path, the kind, the total bytes and IsNtfsVolume match the real table's answers. It should also check that the type name has no "0x" and that the mount point is a prefix of the folder. It should map a few magics through ClassifyFileSystem, check the hex form for an unknown magic, and keep the failure off drive Z:.